The CLI test runner can only launch tagwell-cli itself, so a golden test cannot run a command through some other program: a wrapper, or a tool that sets the case up. Tests need to name the program that receives the arguments, while every existing call keeps running tagwell-cli with the same environment and the same checks.

Today CliRunner::run hard-codes the path TAGWELL_BINARY_DIR "/tagwell-cli" in its call to p.start. It takes only the arguments and an optional file for standard output. The environment setup stays the same: XDG_RUNTIME_DIR is removed, as from cron or a service. So do the 90000 ms wait and the NormalExit check. The golden test driver is gaining new preparations, such as huge sparse files, partly full disks, written files and standard output sent to an absolute path. Some of these cases probably want a different program to run the arguments. I add a third parameter, program, whose default is the same tagwell-cli path. Existing callers need no edits, and the stdoutFile parameter stays in its place.

I don't add a separate method. That would duplicate the environment handling, and the environment rules are the point of the runner. One wrinkle remains. The EXPECT_TRUE message still says "tagwell-cli did not finish" even when another program ran. That is tolerable, but it is worth a second look. A test should pin down two things. Default calls behave exactly as before. A call naming another program gets the same environment, with XDG_RUNTIME_DIR absent, and its exit code and output are collected.